Treskview writes one folder-wide table, Treskview.csv, holding the ground-motion summary: a row per record and component. The dense response spectra and the smoothed Fourier spectra it computes for corrected records appear only in the pictures. Anyone who wants those numbers has to read them off a chart or recompute them. I want Treskview to also write these curves for the folder as tidy CSV tables, named Treskview_spectra.csv and Treskview_fourier.csv, next to Treskview.csv. Only corrected records should contribute rows, and the tables should follow the page's order so they match the summary.

Today `after_list` ends by writing Treskview.csv through `write_text`, using `summary_unit` and the `open_summary`, `write_summary` and `close_summary` statements. Its content comes from `viewer::summary_csv(viewer::summary_of(rows_))`. Each `page_row` of a record that was read is built by `viewer::describe` inside the `std::visit` in `convert`, and the row carries a `summary` vector. No equivalent field exists for spectra or Fourier data, so nothing is left to tabulate once the list is done. Only the figures reach the page.

I will follow the summary's pattern rather than invent a separate pass. The row for a `measured_motion` gains two vectors, `spectra` and `fourier`, filled from the measured record when it is described. That way the data travels with the row, which `rows_` already collects in page order. The functions `spectra_of` and `fourier_of` then concatenate those vectors the way `summary_of` does, and `spectra_csv` and `fourier_csv` format them. The row types probably belong in a tables header that the page header includes. The alternative would be keeping the measured records around until `after_list` and computing the curves there. That would hold whole records in memory and duplicate the visitor's dispatch, so attaching the rows at describe time is cheaper and matches how `summary` already works.

Reusing `summary_unit` and the summary statements for all three files looks fine as long as each `write_text` opens and closes its own file in turn. I still need to check that nothing in `write_text` assumes a single summary file. The `measured_spectra` overload of `describe` leaves the new vectors empty, and failed rows leave them empty too. Uncorrected motion records should probably produce no rows, because the field comment says the rows are a corrected record's alone. Whether `spectra_rows` and `fourier_rows` return nothing for raw records still needs a look. A folder with no corrected records should still get both files, each with just its header.

Tests should pin several things. Both files appear beside Treskview.csv. Their rows follow the page's record order. A Volume-1 record, a Volume-3 file and a failed file contribute nothing. A Volume-2 record contributes rows for each of its components. The visitor's reformatting in `convert` and `treskview` is only layout and should change no behaviour.